The simulated pilot banks the aircraft at a fixed roll rate that switches on and off instantly. Real pilots don't fly like that, and the step changes hurt the replay tests: linear blending between recorded samples cannot follow a rate that jumps partway through an interval. The circuit fidelity check at quarter-second sampling therefore has to allow a bank error tied to those jumps. I want the simulated roll to speed up and slow down smoothly and settle on the target bank without overshooting, so recorded flights look natural and the replay bank check can be tightened.

Today StepAircraft sets the bank with Approach(p.rightBank, target, RollRate * dt), both on the ground (target 0) and in the air (target from heading error or a fixed bank). That moves the bank at a full 8 degrees per second from the first frame and stops dead at the target. So the roll rate is a step function. When a step falls between two samples, linear interpolation shows the bank early, by up to rate × interval / 4. The replay fidelity test encodes exactly that bound. The cause is the missing rate state, not the sampling.

I'll keep a roll rate in FlightPlanState, next to rightBank, so it persists from frame to frame. A small Roll helper then serves both the ground and air branches. The helper asks for a rate proportional to the remaining error (2 × error, clamped to ±RollRate), so the roll eases off as the bank nears the target. It moves the actual rate towards that wanted rate by at most RollAcceleration × dt, with RollAcceleration at 16 degrees per second squared, so a full roll rate builds up in half a second. Because the rate is limited in how fast it can fall, the bank could still run past the target. To stop that, the step is cut to the remaining error whenever it would cross it. I considered only slowing the Approach rate, but that still gives step changes of rate, just smaller ones, so it wouldn't fix the blending error.

The air branch's turn rate averages the bank before and after the step, and that average stays valid with the new helper. The fidelity test should now expect the smaller error of a rate that ramps. That is about acceleration × interval² / 8, roughly 16 × 0.267² / 8 ≈ 0.14 degrees. I'll assert maxBank below 0.5, which leaves margin. Other tests that assume the bank reaches its target within a set time probably need a look, since the roll now takes longer to start.